`isASCII` reads the whole text even when a byte beyond ASCII turns up near the start. The scanner now probably asks it about every text before checking UTF-8, so a long non-ASCII text pays a wasted full pass. It should answer as soon as it can.

Today `isASCII` ORs every eight-byte word of the text into `high`. It tests the high bits only once the loop ends, then checks the leftover tail byte by byte. A non-ASCII byte at offset zero still costs a read of everything. That is fine while the function guards a rare path. If it now runs up front on every scanned text, a long non-ASCII text pays twice, since UTF-8 validation follows.

Testing `high` after each word would add a branch per eight bytes and probably cost the pure-ASCII texts, which are the common case. I'd rather keep the inner loop branch-free over blocks of 256 bytes and test once per block. `high` can keep gathering across blocks: once a bit is set, we return at the end of that block. After the blocks, the leftover whole words go into `high` with one more test, and the byte tail is checked as before. Texts shorter than 256 bytes take the old path unchanged. A test should put a non-ASCII byte in the first block, mid-block, in the word remainder and in the last under-eight-byte tail. It should use lengths of exactly 256, 257 and 264, and an all-ASCII text spanning several blocks.